Numeric character references such as "&#233;", "&#x20AC;" or "&#x4E2D;" do not come out as whole characters in every encoding our XML files arrive in. A reference like "&#x100;" can even cut element text short. Element text in hand-made ANSI (code page 1252) files also does not decode the way attribute values already do. References and text should read correctly whether a file is plain ASCII, UTF-16LE or UTF-8 with a BOM.

Right now XmlNode::Parse hands the bytes to TinyXML with TIXML_ENCODING_UNKNOWN. Names and attribute values then go through DecodeName, which takes valid UTF-8 and otherwise falls back to the ANSI code page. In that mode TinyXML probably does not expand a numeric reference into a full UTF-8 sequence. A code point above one byte likely gets narrowed, and one whose low byte is 0 ends the string early. The ANSI fallback also seems to apply only to names and attributes, so element text from a CP1252 file does not get the same treatment.

I could decode the text per element the way DecodeName does, but the references would already be damaged by the time the text came out of the parser. Instead I check the whole document once. If IsValidUtf8 fails, I convert it with FromCp1252 and ToUtf8, and then always parse with TIXML_ENCODING_UTF8. The conversion happens before NestsTooDeep and before the NUL padding, so both see the final bytes. A file that mixes UTF-8 with a stray byte is treated entirely as CP1252, which is fine for hand-made files. The DecodeName comment also needs updating, because its fallback now only covers bytes a caller built by hand.

The test should run one document with an attribute and element text full of references through all three encodings. It should also check a raw CP1252 document whose text contains 0xE9 and 0x80.